With several pass bands, several load states or bands to reject, the results table shows only the usual figure columns. It gives no per-band view of how each design meets its goals. I want extra columns after the figures whenever a design covers more than one band or state. Each pass band in each state should show its worst return loss and its margin to its goal. Each band to reject should show its least attenuation. A final column should show the worst margin over everything. Each column needs a compact header and a tooltip naming the band. A plain single-band, single-load result should look exactly as it does now.

Today the results model's column set is fixed. `columnCount` returns `ColumnCount()`, which is the leading columns plus one per entry in `rf::Figures()`. `headerData`, `Value` and `Text` all index into that fixed range. The result already carries what I need: `result.band->segments` lists each pass and reject segment with its band and state, and each row has optional `t.goals`. Those goal figures hold per-band worst return loss, margins, reject attenuations, blocked flags and the overall worst margin. None of that reaches the table, so someone matching a network across states or checking a rejection has nothing to sort or compare by.

The goal columns depend on the result, so the model has to store them. I'll build a vector of goal column descriptors in `SetResult`, each with a kind, an index into the pass or reject arrays, a title and a tooltip, and append them after the figure columns. A small layout helper walks the segments in order. It keeps separate counters for pass and reject segments, because `margins_db`/`bands` and `rejects` are indexed independently, and it finishes with one worst-margin entry. It returns nothing when there is no plan, no band plan, a single band (`Single()`), or no `result.band`, so the ordinary case keeps its current columns. The layout has one entry per segment in segment order, so I can look up the segment by the same position `k` to build the title. I considered deriving columns lazily from `result_` in each call. Precomputing is cheaper and gives me something to compare across updates.

That comparison matters for selection. `SetResult` currently avoids a model reset when the row keys match and only emits `dataChanged`. If the goal columns change while the rows stay the same, a plain `dataChanged` would leave the view with a stale column count. So "same rows" must also require the same goal columns, judged by title, and the new columns are assigned inside the reset bracket. The `dataChanged` range must use `columnCount()` rather than the static `ColumnCount()` so it covers the goal columns too. `headerData`'s bounds check needs the same switch.

For presentation, titles stay short: "B1 RL (dB)", "B2/2 margin (dB)", "R1 att. (dB)", with the state suffix only when the state is above the first, plus "Margin (dB)" for the worst. The full name comes from `rf::SegmentName` in the tooltip. `Value` returns the raw double so sorting works, or an empty variant when it is missing. `Text` shows "none" when the relevant margin is blocked (`worst_blocked`, or `blocked[index]` for a band margin). It shows "∞" when the value is absent, which covers a perfect match or a band rejected entirely, and otherwise four significant digits via `rf::DigitsText`. Rows without `goals` show blank cells. The blocked check comes before the infinity fallback so a blocked margin never reads as perfect.

Edge cases: `GoalAt` must return null for anything outside the goal range so the figure path is untouched. It has to be checked before `FigureOf` in `Value` and `Text`, and `Value` keeps its early return for rows without a design. Indexing `bands`, `margins_db` and `rejects` assumes the goal figures have one entry per segment of the matching kind. That probably holds where they are computed, but it needs a look. The header needs the new struct, the vector member, `GoalAt`, `GoalValue`, and a public `GoalColumns()` count.

A test should pin down several things. A single-band result adds no columns. A result with two pass bands and one reject adds two, two, one and one columns in segment order, with the expected titles. A new result with identical rows but different goal columns resets the model instead of emitting `dataChanged`. The "none", "∞" and numeric texts should each appear under the right conditions.